The printer's geometry constants and helpers (the plug-in margin in bytes, the printable width in dots, the printer line length, the disc area, the row step) sit under the page code. The encoder, the job writer and the CUPS filter all reach into the page namespace just to get them. The geometry should be its own shared module so lower layers stop depending on page.

This file, the print-position code, states what each path can reach. The defaults for LineReach::line_dots and MovedLine::margin_bytes, and the kComponentReach and kJobWriterReach constants, use kPluginPrintableDots and kPluginMarginBytes unqualified. That works only because they are declared in the page namespace itself. Once the geometry header moves to geometry/printer_geometry.h and its names go into a geometry namespace, these uses stop compiling. I will qualify them as geometry::... instead of adding using-declarations or page-namespace aliases. Aliases would keep page as a second home for the constants, which is the coupling I am removing. Explicit qualification also makes it clear at each use site where the value comes from.

The values stay the same, so kJobWriterReach still starts at the margin times eight dots. Other places need the same treatment: InkPage, BandSettings, Band, the JobWriter defaults, the filter's EmitPage calls, and the tests that use DiscAreaRows, kDiscAreaDots and kPrinterLineBytes. This header probably also needs its include updated, which I still have to check. The existing MovingPages test already pins the behaviour, since dot 0 stays at printer dot 56 plus the offset. It should pass unchanged apart from the qualified names.